Receiving a very large reference list or reply file uses far more memory than it should. The whole member is first read into memory, and then the store holds another copy. The check for "already stored" can also make a full copy of every existing row's contents. A list of hundreds of megabytes can therefore exhaust memory. The fix should bring peak memory down to about one copy while a list is stored, and two while it is compared with a held one. Behaviour must stay the same: the same list or reply arriving again leaves the store unchanged, and a list sent for several prefixes still reaches each of their stores.

Today `ProcessEtalon` calls `TakeBytes(member)`, which reads the rest of the member into a `std::string` and has the member give up its buffer. It then calls `StoreEtalon` once per prefix with that string. `StoreEtalon` asks `HoldsRow` whether some row already holds exactly {data, type, date}. `HoldsRow` compares `store.RowField(row, field)` against each value, starting from field 0, which is the memo. If no row matches, it removes the old row of that type and appends a new one with `row.Set(0, data)`. `ProcessReplyFile` and `StoreReply` work the same way with {data, replyName}. So the string and the row's memo exist side by side, and comparing the memo through `RowField` probably builds yet another full copy per row. For a huge list that is two or three copies of the whole thing.

The cause is that the bytes always pass through a `std::string` between the member and the store. I want the store to read them directly from the member. I will give the store two abilities, and they still need adding and checking in the store class. `RowMemoIs(row, field, stream)` compares a row's memo with the stream from its current position to its end, a piece at a time, and leaves the position where it found it. `SetMemoFrom(field, stream, giveUp)` fills the memo of the current row from the stream, and when `giveUp` is set it takes the member's buffer rather than copying it.

I could keep `HoldsRow` and add a stream overload, but the memo is the one field that needs different treatment. A predicate over the row index is simpler, so `HoldsRow` becomes `AnyRow` taking a `std::function<bool(int)>`. I will also test the cheap fields (type and date, or the reply name) before the memo, so most rows never reach the byte comparison. That needs `<functional>`.

Several prefixes are the tricky case. Each store after the first needs the same bytes again, so the member may only be given up by the last one. I pass `i == items.Count() - 1` as `giveUp`, and switch the loop from a range-for to an index loop for that. `SetMemoFrom` with `giveUp` false must leave the member's position intact for the next prefix, and so must `RowMemoIs`. If the last store already holds the list, it returns early and the member is simply not given up, which is harmless. With an empty item list nothing is stored, as before. A bad prefix still throws on its turn, after the earlier stores are written. A reply has one store, so it always gives up. In `StoreReply` and `StoreEtalon`, `SetMemoFrom` must come right after `Append` and before the other fields are set on `CurRecord()`. I still need to check that `Append` leaves that row current.

`TakeBytes` stays for the update path, so I will reword its comment to speak of an update instead of a list. A new comment above the handlers will explain the memory accounting.

Tests should check the following. A list sent for two or more prefixes lands with identical bytes in every store. The same list with the same type and date leaves each store untouched. The same bytes with a different date replace the row. A reply with the same name and bytes is not appended twice, while a different name or different bytes are. A member read from a non-zero position stores only the bytes from there on. Memos that differ only in their last bytes, or in length, must not compare equal.